The frequency model in the statistics window holds only a raw pointer to its table, so it depends on whoever made the table keeping it alive until the next call. It should share ownership of the table it shows. That way its rows and figures stay valid even after the counts behind them are updated, emptied or gone.

Today FrequencyModel::setTable takes a const FrequencyTable pointer and keeps it. Its header comment says that the table stays alive until the next call, which is a promise the model cannot check. If a window rebuilds its statistics and drops the old table before handing over the new one, the model reads freed memory. I am changing the model to hold a shared_ptr to a const FrequencyTable and to take one in setTable. That ties the table's lifetime to the model instead of to a calling convention. Keeping the raw pointer and carefully ordering the callers would leave the same trap for the next caller.

This test file's fixture now owns the table through a shared_ptr and passes it straight to setTable. FrequencyChart still takes a reference obtained by dereferencing that same pointer. Other callers need the same switch, probably the statistics window too. Tests should show that a model and a table keep their figures after the statistics are reset or destroyed, and that row changes reach the view as resets.